Adding a control class to the toolkit today means editing the toolkit core by hand. Its class name has to be typed there a second time, its window procedure must stay visible outside its own source, and the unregistration order is a list of bare indices that silently points at the wrong class if a row is inserted. I want each class to own its registration details in one place. The core should only list which classes exist and in what order. The required registration and unregistration orders must stay exactly as they are, and a mismatch between the two lists should be caught.

Right now the core keeps a table, kClasses, with one row per class: name string, window procedure and an optional cursor name (kPsize for the vertical slider, the knob and the extended digit display). A static_assert pins the count at fifteen. Unregistration walks kUnregisterOrder, a list of integer indices into that table, which swaps positions 10 to 12. Each control source also has its own kClassName constant that it passes to CreateControl. So every class name exists twice, and every window procedure has to stay externally visible so the core can take its address.

The root problem is that a class's identity is split between its own source and the core. I want each source to define its registration row itself, as kStaticClass, kSmallTextClass and so on. The row carries the name, the procedure and the cursor, and its declaration goes in a shared header, toolkit_class.h. The window procedures can then move into anonymous namespaces. CreateControl takes the row instead of a name string. The core keeps two arrays of pointers to these rows: one in registration order, one in unregistration order.

I considered letting each source register itself through a static initializer, which would remove the lists entirely. But the order matters: unregistration reverses the bitmap gauge, bitmap text and digit display. Initialization order across translation units is not something I can rely on, so explicit lists stay. Pointers beat indices because inserting a row cannot shift what an entry names. I replace the hard "fifteen" static_assert with one that the two arrays have equal size. That stops the build when someone extends one list and forgets the other. Whether the lists hold the same rows cannot be checked at compile time this way, so that falls to the test.

The interface changes with it. ToolkitClasses and ToolkitUnregisterOrder return const ToolkitClass* const*. RegisterControlClasses and UnregisterControlClasses dereference each row. CreateHiddenChild loses its window-name parameter, because every caller passes an empty string; it now hands "" to CreateWindowExA itself. While I am in the drawing helpers, I am factoring BlitImage's background fill. FillBackground keeps the rule that only a non-empty strip is filled, since FillRect would mirror an inverted rectangle. It keeps using the system's COLOR_WINDOW brush, which is never deleted. FillBelowImage fills under an image that starts at a given left edge and clamps its right side to the client's. That lets a control that draws an image away from x = 0 clear beneath it. BlitImage then fills the strip right of the image and calls FillBelowImage with left 0, which gives the same rectangles as before. A comment at the top of the file will spell out the steps for adding a class.

On edge cases: the three-element swap leaves position 11 in place, so only positions 10 and 12 actually differ between the orders. The test must not expect three differences. The row objects live in other translation units, but their addresses are constant expressions, so the arrays are constant-initialized. Registration at startup therefore does not depend on cross-unit initialization order.

The core test should stop hard-coding two name lists. It should check that there are fifteen rows and fifteen distinct names, and that the unregistration order is a permutation of the registration order. It should check that the orders differ exactly at positions 10 and 12, with the entries crossed. It should check that those positions are Zut_DigitClass and Zut_BmpGageClass. It should also still verify, through GetClassInfoA, that each class is registered with the shared attributes, including the psize cursor for the three classes that take it.